Two problems with the office conversion. A document that opens fine but is the wrong kind, such as a workbook saved with a Word name, comes back as a plain "cannot open", so the user can't tell it apart from a damaged file. And the office always builds a fresh profile in the run's folder. The batch should be able to run on a lasting profile, for example one kept in the user's cache folder.

Right now `ResultOf` maps the helper's exit codes 0, 3, 4 and 5. A document of the wrong kind has no code of its own, so it ends up as plain `kOfficeCannotOpen` with no detail. I'll give the helper a separate exit code, 7, for "opened but of the other kind". It still maps to `kOfficeCannotOpen`, so existing callers don't change. It also fills `detail` with an exported constant, `kOfficeWrongKind`, which lets the converter recognise the case and print a kind-specific message through `NotOfKindMessage`. I'm not adding a new enum result, because every switch over `EOfficeResult` would then need to learn it.

For the profile, `OfficeArgument` currently hard-codes `m_folder + "/profile"`. I'll add `m_profile`, set by `UseProfile` before `Start`, and fall back to the run folder when it is empty. That keeps old behaviour for any caller that never sets it. The Python helper still needs a look to confirm it exits with 7 at the kind check. Tests should check that exit 7 gives `kOfficeCannotOpen` with detail equal to `kOfficeWrongKind`, that exit 4 leaves the detail untouched, and that the UserInstallation URL follows `UseProfile` and otherwise keeps the old path.